Timeouts in the connection layer are plain ints of milliseconds with magic values. A read's -1 means "use the setting", a setting of 0 means "no limit", and nothing keeps those apart from a real duration. Client writes also carry their own time limit, and when it runs out they close the whole connection. I want every timeout to be a real duration, with a named default and a named "no limit". Client writes should wait as long as the socket needs. Mutex use should be checkable by the compiler's thread-safety analysis. Existing read settings of 0 or less must still mean no limit.

Today ReadLn, ReadLnInto and TryReadLn take an int timeoutMs. A value of -1 picks ReadTimeout, and ReadTimeout is itself an int where 0 means unlimited, turned into -1 for poll. On a client connection without an outbox, Send calls SendAll with WriteTimeout. A TimedOut result closes the session and throws SocketError(kErrTimedOut). The locks on sessionLock_ and on Session's writeLock_ are bare std::scoped_lock, so nothing checks which members they guard.

I am moving the timeout parameters and ReadTimeout to std::chrono::milliseconds. They will use two named values from a shared timeouts header: a default marker and a no-limit marker. In TryReadLn, ownTimeout becomes "timeout differs from the default marker". The setting maps anything at or below zero to no limit, so a configuration that sets ReadTimeout to 0, or to something negative, keeps its old meaning. A caller's own 0 still means "only what is already buffered". I am keeping the explicit default marker instead of reusing a sentinel like -1 milliseconds. A sentinel hidden inside the duration range is the ambiguity I want to end.

The write limit goes away for client connections. Server peers already write through the outbox, which never waits and has its own stall bound. A client's WriteLn should return once the socket has taken the whole line, however long that takes, without tearing the connection down on a slow peer. Session::SendAll and Socket::SendAll lose their timeout argument. In Send, the TimedOut case can no longer arise, so it joins the Error branch instead of keeping its own close-and-throw path. Callers that set WriteTimeout still need a look, since the setting is gone.

For the locks I am switching to the project's MutexLock wrapper, and I am annotating CurrentSession with NB_EXCLUDES(sessionLock_), so the analysis can follow the guarded state. Session::UseOutbox will take writeLock_ around resetting outbox_. Nobody else holds the session yet, so this is only to keep the outbox under one locking rule the checker can see. DropIfStalled compares stallBound_ against the no-limit marker rather than testing for zero or less, and UseOutbox's stallBound becomes milliseconds too. Its callers probably need updating.

In the socket code, PollFor takes a duration and derives a bounded flag from the no-limit marker. An unbounded wait uses a far-off deadline and passes -1 to poll. A chrono count is wider than poll's int, so the remaining time is rounded up, floored at 0 and clamped to INT_MAX; a very long timeout then cannot wrap into a negative, "forever" value. Rounding up still guarantees a wait never ends before its deadline, and the signal-retry loop stays as it is.

Tests should pin down these behaviours:
- ReadLn with the default and ReadTimeout at zero or below blocks until a line arrives.
- ReadLn with a positive ReadTimeout fails with ReadTimeoutError when it runs out, as the header comment now says.
- A caller's own timeout that expires gives empty text.
- TryReadLn with zero returns false without waiting when nothing is buffered.
- A huge finite timeout does not turn into an immediate return.
- A client write to a peer that reads slowly completes instead of closing the session.
- A stall bound of no limit never drops a session.
- The build passes under the thread-safety analysis.